In the fines window, when a card number has just named a known reader, pressing Enter still moves the focus to the next field, which is the reader-name field. A copy barcode scanned right after the card is then typed into that field. The reader's name is already filled from the reader table, so Enter should take the operator straight to the copy field, and a scan should end up there.

Today every line edit in Panel2, the card field DBEditZJNO included, moves on with focusNextChild when Enter is pressed. The card itself is only checked in leaveCard, on editingFinished. Enter does not know whether the card matched a reader, and a scan that arrives next lands wherever the focus went. I want to pull leaveCard's body out into a checkCard that reports an outcome with three values: the card was unchanged or empty, its reader was found, or the operator was told or asked something. When the operator was asked, their answer already placed the focus, so Enter must not move it again. The card field then needs its own returnPressed handler, and the generic loop has to skip it.

I also keep an m_readerFound flag, kept up to date through showReaderFound from showRow and from each branch of checkCard but the unchanged one, including a refusal. The ScanGate field callback reads this flag, so a copy scanned while a button has the focus is sent to DBEditTXMBH, but only while editing and while that field is empty. Tests should check three things: after a found card, Enter focuses the copy field; after an unknown card, the answer decides the focus; after a refusal, the flag is cleared.